The InstallationWatch.NoBundleAtStartUpMeansNoWatch test is flaky. The "Starting server .." log line can land either before or after the watch's error line, and when it gets mixed in, the comparison fails. The test should check only the watch error message, whatever order the log lines arrive in.

The test starts a Detector with no bundle installed and waits for "Error during watching file". It then compares messagesFrom(d, "Error during watching file") against a single expected line, "Error during watching file no such file or directory". Server startup runs concurrently with the watch setup, so "Starting server .." can appear on either side of the watch's lines. When it falls inside the range that messagesFrom collects, the extra entry breaks the equality, so the outcome depends on timing.

I could wait for the server line first, or change how messagesFrom slices the log. Both touch shared helpers or add ordering that the test doesn't care about. It is simpler to take the collected lines and drop any "Starting server .." entries with std::erase, then compare what remains. That keeps the strict check on the watch message while tolerating either order. A comment should explain why. The later assertions, the GET / returning 200 and the reinstall steps, stay as they are.